The scripted TCP peer in our test support code only builds on POSIX systems. It relies on BSD socket headers, poll, close, usleep, errno and int socket descriptors, so the test suite cannot compile on Windows, and the tests that fake a mixer over TCP cannot run there at all. We want the same peer to build and behave the same on Windows: accept one client, follow its script or behaviour, collect what the client sends, notice end of data or a reset, and close. POSIX behaviour must not change, so the suite can run on both platforms.

Today the peer opens a listening socket on loopback, and a worker thread accepts one connection. In run it waits with poll, reads with recv, and sends the scripted steps. In runBehaviour it polls for input and, when there is a stream to send, for output, and uses MSG_DONTWAIT on its recv and on its stream send so neither blocks. Errors are classed through errno: EINTR and EAGAIN mean "nothing right now", and anything else sets m_reset. Sockets are plain ints, waits use usleep, and unusedLoopbackPort binds a throwaway socket to learn a free port.

Most of this does not carry over to Winsock. A SOCKET is an unsigned pointer-sized handle, so an int can truncate it. socket and accept report failure as INVALID_SOCKET, not -1. Winsock leaves errno alone, so failures have to be read from WSAGetLastError, and the codes to accept are WSAEWOULDBLOCK and WSAEINTR. There is no poll, no close and no usleep; the equivalents are WSAPoll, closesocket and Sleep. recv and send take an int length, getsockname takes an int length rather than a socklen_t, and the library has to be started with WSAStartup before the first socket. MSG_NOSIGNAL is not needed because Windows raises no SIGPIPE, and MSG_DONTWAIT does not exist.

I could put an #ifdef at every call site, but that would bury the two loops that hold the logic. Instead I'll add a few small helpers in the anonymous namespace, with one POSIX and one Windows body each: poll a single socket, close it, ask whether the last failure was only "would block", create a socket, and sleep in milliseconds. WSAStartup runs once, from a function-local static in the socket factory. A failed startup returns -1, just like a failed socket call. Descriptors become qintptr, in the header too (m_listener and acceptOne's return type), and INVALID_SOCKET maps to -1. That way every existing "< 0" check keeps its meaning. accept needs an #ifdef inline, because its return type differs between platforms.

For the missing MSG_DONTWAIT I'll define it as 0 on Windows and switch the accepted socket in runBehaviour to non-blocking with ioctlsocket FIONBIO. Nothing else about that loop changes: a send that cannot go through reports WSAEWOULDBLOCK, and the helper treats that as harmless. run does not need this, because it only calls recv after the poll reports input and passes no flags. The lengths passed to send become int on both platforms. The buffers involved are small test payloads, so the narrowing does not matter.

Some edge cases need checking. In unusedLoopbackPort a failed newSocket gives -1, bind then fails, and boundPort returns 0, as before. POLLIN and POLLOUT come from winsock2.h for WSAPoll, so the masks stay the same. Under Windows, the header order matters: winsock2.h has to come before anything that pulls in windows.h. That deserves a look if a build complains. Other tests that use raw socket calls will probably need similar treatment, such as SHUT_WR mapping to SD_SEND. So will tests that depend on POSIX-only facilities like signals or file size limits.

No new test is needed for this. The tests that already drive the peer should pass unchanged on Windows. They cover a client that reads a scripted reply, a client that closes (end of data), a client that resets, and a streamed behaviour throttled by the client's flow control. On POSIX the same tests must still pass, which shows that the move to helpers kept the old errno handling and timing.